Today the render window's log only has the scene digest after each step. It says nothing about which messages actually came in, how many of each type, or how many bytes. The view window's title also shows nothing about what is on screen. I want the log to say what crossed, per message type with bytes, both after each digest and when exit is requested. I also want the view's title to show the model's title (the host now sends it as a Model/Info/Title attribute), the scene's size, and the last change. Then someone watching a held session can tell what arrived without reading the log.

Right now onMessage only checks the message type to log held messages while a transaction is open, and logDigest writes one line, the digest text from m_store.digest(). Nothing keeps a running count of what was received, and the view window's title is never updated from the reader thread. I'll add a MessageTally member that onMessage feeds with each message's name and size. It is skipped while m_replaying is set, probably so that held messages replayed after a transaction aren't counted twice. Its line goes into the log after each digest and again in onExitRequested, just after "exit requested", so a session that ends before any further digest still records its totals.

For the title I keep the digest in a local variable, not calling digest() twice, and store its meshes and triangles. I take the tally's changesSinceLastCall() and overwrite m_lastChange only when it is non-empty. That way a digest with no new messages keeps showing the previous change instead of blanking it. The model title comes from onDictionaryMessage when owner, dictionary and key are Model/Info/Title and the value differs from what I have, so repeats don't set the title again. Both paths go through showTitle(), which returns when there is no m_view. It composes the text with viewTitle and posts setTitle to the view through a queued invokeMethod, because this runs on the reader thread and the window lives on the GUI thread. I capture the raw pointer and the finished string by value, not the members.

Tests should check several things: the tally line after a digest and at exit; that replayed messages are not counted; that the title follows a Model/Info/Title attribute; and that an empty change keeps the previous one. The header needs the new members, and the host needs to send the title attribute.